Anyone at the till can open the history window and the monthly takings, even when the shop owner has set a password. The owner wants these views to be able to require the owner password, like adding, modifying or switching items, so staff cannot view sales records unchecked.

Today OpenHistory opens the history form straight away. OpenTakings opens the takings window for the chosen month, or for the current month when nothing in kMonthList is selected. Neither asks anyone anything. The owner's settings already list the actions that can need the password, and the other entry points get the same treatment: the add dialog, modify, and the switch window. So here I put the same one-line guard first, OwnerAllows with OwnerAction::History and OwnerAction::Takings, and return early when it refuses.

I gate both entries separately rather than only the history window, because takings is its own action in the owner's rules. A test should pin down several cases. With no rules on, both open without a prompt. With the owner password required, a cancel or a wrong password opens nothing. An untrustworthy settings file shows its trouble and opens nothing. I also need to check that OwnerAction has History and Takings entries with captions.